The engine-refusal bookkeeping is eight separate members, and starting a run clears only five of them by hand. Nothing ties the set together, so a field added later can easily be missed and carry over between runs. A start should reset all of this state at once.

Today Command1_Click zeroes m_refusals, m_streak, m_heldMs and m_streakMs, and sets m_retried to true. It leaves m_refusedSince, m_waitMs and m_waitStarted alone. Those three are probably harmless as things stand: hold() writes m_refusedSince when the streak is zero, and it sets the wait fields before Timer2 starts, which the start stops. Still, this safety depends on the order of calls, not on the reset. I'll group all eight into one nested struct with default member initialisers and reset it with m_hold = {}, so the defaults live in one place. Resetting field by field or adding a reset helper would leave the same gap each time a field is added.

The other change is mechanical. hold(), Timer1_Timer's streak reset, endLikeAStop's clamp of the wait so far, and holdSummary() switch to m_hold members. A test should run once with refusals, start again, and check that holdSummary() is empty and that a fresh streak records a new refusedSince.